When a task has been prepared but never run, for example because it is reset or dropped from a queue, releasing it does not reliably clean up. The output file it created for writing and never wrote should not be left on disk, and its input files should be closed. After the release the task should look empty: no inputs, no output, and no input context at any index. An output that was started but could not be finished should also be deleted, not left half-written, so users never find stray or broken files after a cancelled or failed job.

Today TCustomFFmpeg holds everything for a run as loose members. That covers the tables inputs_, outputs_, inputStreams_ and outputStreams_, the loop counters, packet_ and frame_, the vstats_ file, the hook buffers and converter, currentPart_ and lastPreviewTime_. Release has to close and free each of these by hand, and its comment only promises that an output left empty is deleted. The teardown goes through CloseCodecs and Terminate, which are shaped around a run that actually happened. A task that was prepared and then released without running probably slips through that path, so its created output file survives and its inputs stay open. Every new member is one more thing Release can forget.

I could add a special branch to Release for tasks that never ran, but that adds a second teardown path to keep in step with the first. I would rather put all per-run state into one object, TTranscodeRun, held in run_. Its destructor tears the run down in a fixed order, and Release simply replaces it with a fresh, empty one. Because run_ is never null, InputCount, HasOutput, InputContext, FramesDup and FramesDrop need no null checks. They do have to move out of line, since the header only forward-declares the run type. frameCounter_ stays on the task because FrameCounter has to answer after the run is gone. The previewer and its converter also stay, because they are guarded by the preview lock and outlive a single run.

The file-level rules belong in ~TOutputFile. If the header was written but the trailer was not, the destructor writes the trailer and then closes the file. A created file that received nothing, or that is marked Broken, is deleted. A file that was only checked, not Created, must be left alone. The destructor must not throw, so trailer errors there have to be swallowed. On the normal path, WriteTrailers raises FFmpegException when a trailer fails and marks the file broken, so the later teardown removes it instead of keeping a truncated file. TInputFile already declares Io before Context so the context is freed first, and the run object must keep that kind of ordering at its own level: codecs before files, and streams before the contexts they point into. The old remark that several TOutputFile entries share one context in join mode has to go. With an owning destructor, a shared context would be closed twice, so each output is one file.

While the header is open, I'll group the private methods by the source file each stage lives in: input, output, set-up, codec set-up, loop, picture taps, muxing and reporting. That keeps the split readable. CloseCodecs disappears into the run's destructor. ChooseInput returns a TInputChoice instead of an int plus a bool out-parameter, which is clearer at the call site.

The split also means several files need the printf-style helper that lived in an anonymous namespace of the option parser. It moves to FFUtils as FormatText, next to a small Utf8 helper, and the parser's calls switch to it.

The test should prepare a task from a real input to a new output and check that the output exists. It then calls Reset and checks that the file is gone, InputCount is 0, HasOutput is false and InputContext(0) is null. Existing tests, such as a refused copy with volume leaving no file, should keep passing through the same destructor path.